When a user switches from one USB printer to another, the next task can still go to the printer opened before. The port stays open between tasks, and opening an already open port does nothing, so selecting a different device has no effect until something closes the port. A second problem is that closing the port can drop bytes the writer has not handed to the device yet. The USB port should report which device it actually has open, and it should be able to wait a bounded time for queued output to leave before it is closed.

Today TUSBComm::selectDevice only splits the identity and calls setDeviceIds. openPort builds a UsbSession and closePort resets it. Nothing records which identity a session belongs to, so the link has no way to notice that an open port belongs to a different printer. sendData pushes into the session queue, and sendQueueEmpty_ turns true once the writer finds its queue empty. Nothing waits on that flag, so a close that follows a write straight away can lose data.

I'll keep the latest selection in selection_ under the mutex, set in selectDevice after setDeviceIds. Because setDeviceIds clears selection_, calling it on its own with raw ids leaves no stale identity behind. openPort copies selection_ into opened_, closePort clears it, and openedDevice returns opened_ under the lock. The link can then compare openedDevice with the device it wants and close a port opened for another printer. I prefer this over closing and reopening before every task, because the port is meant to stay open between tasks. For draining I'll add drainOutput(limit): it polls every millisecond and stops when sendQueueEmpty_ is true, when the port has closed, or when the deadline passes. The bound matters because a stalled device must not hang the task.

The UsbPort interface gains both methods, so FakeUsbPrinter and NoUsbPort need them too. Tests should pin down three things. After selecting B while A is open, the next task closes A and opens B. openedDevice is empty after closePort. drainOutput returns at once when the port is closed.